On Windows, the command-line tool mishandles file paths that contain non-ASCII characters. Arguments are read as narrow strings and turned straight into paths. The tool's own messages, such as the reasons a table cannot be read or is no unit table, are also fixed English text. Paths in arguments should work on Windows as they do on Linux. Messages should follow the user's language, while JSON reports stay English.

Today the table-input code builds reasons from plain string literals: "cannot be read: " joined with the error text, and two "is no unit table" sentences. The main program turns every path argument into a path with `Path(table)`. On Windows that constructor reads narrow bytes in the local code page, not UTF-8. `PathText` already converts a path back to UTF-8 for messages on Windows. Argument parsing is moving to an arguments wrapper that, per its header comment, gives UTF-8 on Windows. So the counterpart that reads UTF-8 back into a path belongs here, next to `PathText`. I add `PathOfArgument`, which builds from a `std::u8string` on Windows and from the plain bytes elsewhere. Main calls it for the table, `other`, `theirs`, `out`, `pictures` and each imported file.

For the reasons, I pass the text through `Say` from the messages module, with the OS error as a `{1}` argument that is also said. Translation then happens in one place, and `--json` can pin the language to English. A test should probably check that a UTF-8 path argument round-trips on Windows, through reading and through the name shown in messages.